At startup the launcher only loads its resource pack and brings up the UI framework. None of the other startup work runs. It does not start the channel report thread, resume or clean up after a self-update, check for updates, create the desktop shortcut, or move into a per-user install and relaunch from there. The launcher has to take part in all of these steps so that users stay updated, get a shortcut, and run from their own user folder.

InitInstance fills in a StartupHooks struct and hands it off. Right now only loadResPack and initFramework are set, so every other startup step the hooks describe has nothing behind it. The building blocks probably already exist in the report, self-update, desktop-shortcut and per-user-install units: StartChannelReportThread, RunUpdatingStep, RunPostUpdateCleanup, RunUpdateCheck, RunDesktopShortcutStep, InstallToPerUserFolder and StartPerUserCopy. Most of them are self-contained and take either the current self-update context or values from theGameEntry and GetProcessPaths, so each one becomes a small stateless lambda.

The per-user install is the one step with state. The install hook works out the target path from CurrentPerUserInstallRequest, and the later copy-and-relaunch hook needs that same path, along with theGameEntry's redirect arguments. I could recompute the target in the second hook, but then it might drift from the path the copy actually went to. Instead I store it in a new std::u16string member, perUserTarget_, and both lambdas capture this. That means the header changes as well. If startPerUserCopy ever runs without the install hook having run first, perUserTarget_ would be empty. I still need to check what the ordering code in the startup runner guarantees.

Beyond this file, I need to confirm that StartupHooks actually has these fields and calls them in the intended order. A test should check that the copy step receives exactly the target the install step computed. It should also check that each hook forwards to its unit with the current self-update context rather than a stale copy.